The network controller depends on the whole main window. It reaches back through accessors for the game, feedback, the companion windows, the peer's aim, the opponent caption and board watching. This tangle makes the network code hard to test or reuse. It should be given only what it needs, and it should report changes through signals that the window listens to.

Today the constructor builds `m_net` as `new NetworkController(*this)`. Because of that, the controller pulls everything through MainWindow. It uses `game()`, `random()`, `feedback()`, `network()`, the companion-window getters, `showPeerAimAt`, `setOpponentCaption` and `watchBoards`. MainWindow exposes all of these but `game()` and `random()` only for the controller's sake. I'd rather hand the controller its real dependencies directly: `m_game`, `m_random`, `m_feedback`, `*m_audio` and `this` as parent. Passing only `this` and narrowing with interfaces would still leave it coupled to the window. The direction back to the window then becomes signals on NetPlay. `invitationAccepted` goes to `startMatch`. `opponentCaptionChanged` goes straight to `m_opponentBoardFrame`'s `setTitle`. `opponentBoardChanged` goes to `paintOpponentBoard`.

The order matters. `m_audio` must exist before the controller, and it does. `m_opponentBoardFrame` must already be built when I connect to it; I still need to check that. In `makeCompanions`, `attachWindows` will take the window, the editor, the chat, the waiting dialog and both boards explicitly. After that the old accessors can go. I also need to decide where the peer-aim stamping now lives. A test should check that an accepted invitation starts a match and that a caption change updates the frame title.